Generating a page for a movie id that no longer exists in the project currently writes a page from the project's fallback record. That produces a bogus page, for example after a movie is removed while a regeneration is still pending. An unknown id should write nothing and report failure, so callers can stop cleanly.

XsltService::GeneratePageForMovie takes a reference from project_.FindMovie(movieId), builds the XML and writes the page. According to the header comment, an unknown id is reported by the project and falls back to a placeholder record, so a stale id still yields a written page. The project lookup is being changed so that FindMovie and FindMovieForWrite return pointers, null when the id is unknown. That lets every caller check once instead of pairing HasMovie with a second lookup. Here I check the pointer, return false when it is null, and dereference it only for MovieDocument. The header comment needs to say that an unknown id writes nothing and returns false. The Regeneration and index-photo host callers move to the same pointer pattern.

While I'm in this file, CopyCompanionFolder strips the stylesheet extension by hand with rfind('.'). I can use paths::WithoutExtension instead. One thing I should confirm is that this helper treats a dot inside a folder name the way the old code did. A test should check that an unknown id returns false and creates no file at outputPath, and that a known id still writes its page.